When an additional teacher is taken off a lesson while that teacher's time dialog is still open, confirming new times afterwards stores nothing, yet the card treats the save as stored. It should instead tell the user the times were not stored, so they know to check the lesson. Confirming times unchanged must still count as stored.

Saving an additional teacher's times runs the statement from SaveAdditionalTeacher. When update is true it probably runs an UPDATE against pam_faktas_papildomi_mokytojai. If the row is gone, that UPDATE hits nothing and no error comes back, so the card goes on as if the save worked. I cannot use the affected-row count to catch this. Confirming the times as they stand also changes no row, and that case must still count as stored. So I need a separate existence check. AdditionalTeacherExists selects MokytojoID for the lesson and teacher pair, and the caller runs it before reporting success. The other query files get the same kind of check: lesson, student, register and announcement existence or ownership. Those are probably for similar cases elsewhere.

The caller still needs a look. It has to run the check after the write, or next to it. If the row is missing, it shows Lng(289) and nothing else. The test covers both cases against one teacher entry. In the first, the row is deleted while the dialog is open: the user sees exactly Lng(289), and Stored returns empty. In the second, nothing is deleted: the user sees no message, and Stored still reads "NULL NULL".